Native child windows (edits, memos, list views, folder-edit fields and their browse buttons, and other boxed controls) are placed at their full bounds on top of the form. Nothing clips them to their containers. When a control is bigger than its parent panel, or is positioned partly outside it, the native window spills past the panel's edge. Inside a panel whose children are aligned, it also covers the bevels and border that the paint code draws over those children. The native windows should show only the part the painted form would show, so they match the rest of the rendering.

Today `ControlPeers::Refresh` works out the control's place in form coordinates with `PlaceOf` and builds a `whole` rect from it. It then hands that rect straight to `ChildWindow::setBounds`. The folder edit splits it into a field and a square browse button, and the rest get `whole` as is. `setBounds` only moves the window and does nothing when the rect hasn't changed. So the native window always shows its full rectangle, whatever its parents look like in the painted form. The painted controls are clipped by each parent, and the native ones are not. That mismatch is the bug.

The fix has two halves. `ChildWindow::setBounds` gains a second rect, the part to show. It sets a window region when that part differs from the full rect and clears the region when they match. Its early return has to compare both the bounds and the shown rect, so it needs a stored `shown_` beside `bounds_`. `SetWindowRgn` takes ownership of the region, so I must not delete it afterwards. On this side I need a helper that computes the visible part: walk from the control's parent up to the form and intersect with each ancestor's rect in form coordinates, using `PlaceOf` for the origin. I'd rather clip here against the model than reparent the native windows into nested native containers. That would be a much bigger change, and the paint code already treats the form as one surface.

The panel case is the subtle one. The paint code redraws a panel's bevels and border over its children when the panel has visible children with an `Align` other than `alNone`. In that case I shrink the clip rect by the outer bevel width if `BevelOuter` isn't `bvNone`, plus `BorderWidth`, plus the inner bevel width if `BevelInner` isn't `bvNone`. There are exceptions. A panel that is a notebook page (its parent is a `TNotebook`) doesn't get that overpaint, and neither does a `TGradPan`. That is what I understand of the painter, and it needs checking against the paint code so the two agree exactly. Getting the dynamic_cast on `TGradPan` means including the picture controls header.

Edge cases. The clipped rect can end up empty or inverted when a control sits wholly outside its parent, or the insets exceed the panel's size. I clamp right to at least left and bottom to at least top so the region is a valid empty rect rather than garbage. A control directly on the form has no ancestors before the form, so shown equals whole and no region is set, which keeps today's behaviour for the common case. The folder edit's field and browse button are clipped separately. I route every call through one small lambda `put` so no branch forgets to pass the shown rect.

Other callers of `ChildWindow::setBounds` will break at compile time because the signature changes. Any I don't know about need a look, and they should probably pass the same rect twice. The region coordinates are relative to the window, so the shown rect has to be offset by `rect.left`/`rect.top` before `CreateRectRgn`.

Tests should pin down several cases. An edit fully inside a panel gets no region. An edit overhanging a panel's right edge is clipped at the panel's edge. An aligned child of a panel with bevels and a border is inset by exactly those widths. The same layout inside a notebook page or a `TGradPan` is not inset. A control fully outside its parent yields an empty region rather than a negative one. Calling `setBounds` again with identical values does not touch the window.